Every lit (shaded) sprite is recomputed texel by texel each time it is drawn, even when it is opaque and drawn again with the same texture and the same corner colours. That is wasted work on the lit ground, frame after frame. Opaque lit tiles should be shaded once and reused. The output must stay within the usual tolerance of the reference drawing, whatever texture, colours and position are asked for.

Today `Canvas::Shade` clips the sprite to the target, computes the corner and centre colour planes, and walks the visible rows. For each row it fills `shade_row_` and blends the texels with those colours straight into `Pixels()`. For an opaque sprite the result covers whatever lies below it. It depends only on the texture and the four colours `k`, not on the destination or the position. So the whole w×h shaded image can be computed once into a buffer keyed by `record.id` and `k`, and later draws copy the clipped window into place.

To do this I split the row loop out into `ShadeRows`, which takes any `PixelTarget`, an origin and a clip. That lets it render either into the screen or into a cache buffer of exactly w×h. I always cache the full sprite rather than the visible part, because the same tile may later land elsewhere or be cut differently at the edge. `Clear` tells the cache a new frame has started, probably so it can age out stale entries. If the cache cannot supply a buffer, or the sprite is not opaque, I fall back to shading directly.

The test has to catch a wrong key and a wrong copy offset. It uses the same texture under swapped colours and a different texture under the same colours. It also draws a sprite whose x starts off-screen and moves each frame. Three frames with clears in between check that kept entries stay correct across frames. Each frame is compared within 3 levels of the reference.